The recording controller source still pulls in headers for interface language, loudness tags, question prompts and take metadata writing that it no longer uses. Those stale includes create needless dependencies and mislead readers. Trim them, and make the counter-advance comment in TakeFiles self-explanatory.

This file still includes InterfaceLanguage.h, LoudnessTags.h, QuestionService.h and TakeMetadataWriter.h. Nothing left here seems to need them any more; the prompting, tagging and language work probably now lives elsewhere. Keeping them means this unit recompiles whenever those headers change, and readers are told it depends on modules it does not touch. Removing them is a small, local fix. Leaving them in place, or moving them into a shared header, would only hide the same coupling. The real risk is that one of these headers was providing another header by accident. I need to build and look for declarations that suddenly go missing. If that happens, I include the header that actually declares the symbol rather than restoring these four.

TakeFiles also has a comment on NamedTakesAdvanceCounter that sends readers to RecordingController ("see RecordingController"). I am rewriting it to say what the flag means on its own: true moves the counter on, otherwise the counter stays as it is. That way the comment does not depend on code in another file. There is no change in behaviour, so existing recording tests should pass unchanged. A clean build is the main check.